The trace the workbench keeps and exports as JSONL is too short. Each logged frame stores a line listing every panel element, tens of kilobytes each, so memory caps the history at a few thousand lines. I want a much longer trace at the same cost, and its export must stay readable from its first line.

Right now log_locked pushes recorder_.line(panel_) into a deque of strings. Every line lists the whole panel, and the deque is trimmed to TRACE_CAPACITY. To keep more history I'll build the recorder in the changes listing mode, so most lines carry only what changed. With lines that small, the capacity can rise to 20000. The catch is that a changes-only line means nothing without an earlier full line to apply it to. Popping the front of the deque can throw that full line away. So each stored line keeps a flag, taken from recorder_.listed_every_element() right after write, that says whether it was a complete listing.

trace_jsonl then starts at the oldest line that lists every element and skips the orphaned change lines before it. If no kept line is complete, the export comes out empty. A test should fill the trace past capacity and check that the first exported line is a full listing. It should also check the case where the deque starts with complete lines. How often the recorder emits a full line is up to it and still needs a look, because that decides how much of the trace gets dropped on export.